Triangulating a tangled, self-crossing face takes far too long. A footprint traced badly, or a file built to be hostile, can stall the triangulator: a face of 2,000 random points takes about a minute, and the cost grows cubically with size. Real building faces with a few thousand vertices must keep triangulating exactly as they do today. For any other face, the time spent has to stay bounded, even on 100,000 points, and triangulation still has to return triangles built from the face's own corners. A large face that is merely untidy should still come out fully and correctly covered.

The exact clipper, EarClipper::Run, tests the ear at the front and turns the ring when it finds none. After a full turn with no ear it backtracks by putting back the middle vertex of the last ear it cut. Each IsEar walks the whole ring, and MidpointInside casts a ray that restarts from scratch every time it hits a vertex or needs to be raised. On a tangled ring no ear turns up turn after turn, and each turn costs n tests of O(n) work. Backtracking then repeats all of that, so the total becomes cubic. Nothing in the loop limits it.

My plan is to count work where it really happens rather than capping iterations. I add n to a work_ counter at each IsEar, 2n at each ray pass, and n at each ray restart, and I compare the total against a fixed kClippingWork of 60 million edge visits, about half a second. A real face with a few thousand vertices uses only a small part of that, so its triangles come out the same. A ray restart that finds the budget already spent returns false straight away. Run checks OverBudget right after IsEar, so that false result is never taken as a verdict on the ear.

When the budget runs out, I keep the triangles already cut and hand the ring that is left to something bounded. The obvious candidate is the local ear test already in this file, LocalEarClipper, which uses z-order over the images and costs roughly n log n. Today it refuses anything that is not plain, flat, and of clear area. I add an anyRing mode that skips the IsPlain check, the flatness check, and the near-zero-area check. In that mode, if GMPolygonNormal is undefined, it falls back to the Newell vector for the axis. That means computing Newell and the centre before the normal rather than after. Turn direction uses area >= 0 so that a zero-area tangle still gets a direction. The two remaining early outs also apply in this mode: images with no extent, and an area that is not finite. In those cases ClipAny only emits the closing triangle {0,1,2}.

The local clipper also needs a bound of its own, because a tangled ring can cut ears slowly forever. I count vertices examined inside IsEar's blocks lambda and loop steps in Clip, against a budget of 128 per vertex plus a million. I split the loop into Clip, which returns false on a full turn with no ear or on an exhausted budget, and reports the front. Run keeps its old meaning and returns null. ClipAny instead closes with one triangle at the front, the way the exact clipper does when backtracking runs out. ClipWhatIsLeft copies the remaining vertices, runs ClipAny, and maps the local indices back into the original ring. I pull out a Triangles alias and a MakeSet helper so both clippers share the output code.

For an untidy but sane ring, such as a surveyed outline with one vertex a hair beside another, the exact clipper may use up its budget. The local test should then still cover the face exactly. For a real tangle, inside has no real meaning, so all I promise is that it ends, and that it ends with triangles whose corners belong to the face.

The tests should cover both cases. An 8,000-point surveyed outline with a twin vertex must triangulate to triangles that sum to the ring's area, none turned over, and only a few slivers dropped. A 3,000-point tangled ring must return at least one triangle, at most n−2, every corner among the input points. Benchmarks should cover tangled faces of 2,000 and 100,000 points and untidy outlines of 20,000 and 100,000, so SurveyedOutline moves into the shared samples header.